The seal bars in the Seven Signs seal status tree draw whatever share and needed-share values the server sends, unchecked. These are percentages, but a value outside 0–100, such as twenty million, a negative number, or INT_MIN/INT_MAX, makes the fills and the needed-share marker run past the bar, go negative, or wrap into nonsense widths. Each bar should stay inside its frame whatever the server sends, with the marker still meeting the first fill's end. The percent text beside the bar should still show the share exactly as received, so odd data stays visible.

Today `DrawShareBar` reads the owner and picks the needed share from value 2 or 3 and the side's share from value 4 or 5. It puts the marker at `SSQShareBarX + Needed * SSQShareBarW / 100` and draws the fills with widths `Needed * W / 100` and `(Share - Needed) * W / 100`. None of these inputs is bounded. A large share gives a fill far wider than the bar, and a negative one gives a negative width. Near the INT limits, `Share - Needed` and the multiplication by the width can overflow outright. A needed share out of range also pushes the marker off the bar. The root cause is that the code trusts the sent numbers to be percentages.

My fix is to clamp both `Needed` and the share to 0–100 before any arithmetic. Once they are clamped, the difference is at most 100, nothing can overflow, and the marker stays between the bar's two ends. For the fill widths I'll use the shared `ZGaugeFill` helper from `ZOutsideNumbers.h` with a maximum of 100, the same helper the Olympiad gauges now use. A small lambda will wrap the repeated `DrawTexture` call. The marker keeps its own `Needed * W / 100` expression. This should still land on the first fill's end, since the helper probably floors the same way, and the test will confirm it. I considered clamping only the final pixel widths, but that would leave the marker unbounded and the subtraction able to overflow, so clamping the percentages first is the better choice. The text is the one place I keep the raw value, `SentShare`. Holding it to 100% would hide the fact that the server sent something odd, and the bar itself already stays in bounds.

For edge cases, with a share of INT_MIN and a needed share of INT_MAX, the clamped values are 0 and 100. That gives an empty fill and a marker at the bar's right end, and `Share > Needed` is false, so only the first fill is drawn. With a needed share of INT_MIN and a share of INT_MAX, the result is an empty first fill, a full second fill from the marker, and a marker at the left end. When the share is above 100 and the needed share is normal, the second fill runs exactly to the bar's end.

A test should set out-of-range owner-needed, other-needed and share values for both sides and check the x position and width of every draw. In the first case the bar runs from x 89 with width 140, so Dawn's fill is 89,14, its second fill is 103,126, and Dusk's marker is 138,1. The test should also check that no second fill appears where none is due, and that the text reads, for example, "20000000%" or "-2147483648%".